The Asset List report shows the wrong calibration for an instrument that has been hibernated. A hibernation is stored as a calibration record with the status 'I'. It is unfinished, yet it becomes the asset's current record. Because of that, the list prints the hibernation date as the last calibration and its due date. It should show the last finished calibration before the hibernation, or no dates at all when there is none. This has to hold for the owner and for a user limited to a segregation code, so the list does not report calibrations that never happened.

The Asset List probably picks each instrument's calibration by following the current-record flag, C2339 = 1, on zv.calibration. A hibernation is written as a calibration row with status 'I', a C2363 of 'h' and a source of 'TSL'. It is the newest row for that mtag, so it takes the current flag. The report then prints its date (for example 1 Sep 2025) in both the calibrated and due columns, as if the instrument had been calibrated then. That is the fault: "current record" and "last finished calibration" are no longer the same row once hibernation exists.

I don't want to touch how the current flag is assigned. Other parts of the system likely depend on the hibernation being the current record, since that is what marks the asset as hibernated. The narrower fix is in the report's query. It should choose, for each asset, the newest calibration whose status is not the unfinished hibernation state, instead of joining on C2339. When no such row exists, the date columns stay empty and the asset line still appears. So the join has to be an outer one, or a correlated subquery that yields null. An inner join would silently drop never-calibrated hibernated instruments.

Ordering matters. I plan to take the latest finished record by C2301 (date) and C2333 (time), or by insertion order if that is how "newest" is defined elsewhere. I need to check which one the current-flag logic uses so the two agree. The report also runs under a segregation code for users like tech with EAST. The restricted path probably goes through a different view or filter, so the same rule has to apply there, not only in the owner branch.

I'll check the other shipped reports for the same C2339 join. The certificate report's standards lookup is a likely candidate, but that is a separate concern to look at, not to fix here blindly.

The test builds two EAST instruments on the demo database. H-1 has a finished calibration dated 10 Mar 2025, due 10 Mar 2026, followed by a hibernation. H-2 has only a hibernation. Before running the report, it asserts that CH1B really is H-1's current record, so the test covers the case it claims to. Then, for the owner with ZV and for tech with EAST, it checks three things. H-1's line reads "H-1 Hibernated one 10 Mar 2025 10 Mar 2026". H-2's line is just "H-2 Hibernated one". No "Sep 2025" appears anywhere in the output.